Folder searches through the in-memory environment give no reason when they fail. A missing folder, a path that is not a folder, a malformed pattern, a folder that cannot be listed and a folder with no matching entries all look the same. Because of this, the folder walk needs a special case for empty drive roots, and it cannot say why a folder could not be listed. Searches should report a status with a reason, and an empty result should count as success. A search should also close itself when its owner drops it, so that no caller can leak one.

Today MemEnv hands out numeric handles from FindFirstFile and keeps each search's records in a map until FindClose. Every failure path returns kInvalidFindHandle. That includes an unsplittable pattern, a missing folder, a non-folder, an injected fault and an empty result. An empty result is the real trouble. A drive root has no "." or "..", so an empty root yields "no handle", and the folder walk needs IsDriveRoot to avoid treating that as an unreadable folder. Callers also have to pair every successful FindFirstFile with FindClose by hand.

I'll move MemEnv onto the status-returning StartSearch with an owned FolderSearch. It returns InvalidArgument for a bad pattern and NotFound for a missing folder, with a separate reason when the path is not a folder. An injected fault gives PermissionDenied. An empty match list is simply an OK search whose first Next returns false. The search object owns a snapshot of the records, and Next walks that snapshot. I prefer this to keeping the handle map: the map needs a lock on every FindNextFile and leaves closing to the caller. With an owned object, the end of its lifetime is the close. MemEnv ignores the detail and parent arguments. It has no cheaper listing and no folder identity to reuse.

open_searches() still has to count live searches. The destructor of a search runs outside any MemEnv call and does not take mutex_, so the count becomes an atomic that the search increments and decrements through a reference. That reference means a search probably must not outlive its MemEnv, which I should keep in mind in tests. The fault check comes after the existence checks, so a fault on a missing folder still reports NotFound. The fault hook becomes FailSearch, and its comment should say "permission denied".

Beyond this class, the Env interface, any real environment and the folder walk need a look. The walk can drop IsDriveRoot and put the failure's reason into its "cannot be listed" message. The tests need List and First helpers over the new API. They should pin down that two open searches count as 2 and the count drops when they are released. They should also check that an empty folder or a pattern with no matches searches successfully and yields nothing, and that a faulted folder fails with PermissionDenied.